On the first chapter's stage list, the tutorial puts a spotlight on each new stage's row. When the spot sits on the second or third row, its arrow and hint can land on the next row or on the words of the screen below, and the layout-fit test never notices. It never puts a spotlight on those rows. It also only tries the first hint text it finds for a tutorial location, so a replay's different wording goes unchecked. The test should cover each of those rows, with the rows a player would have at that point, and every hint text the tutorial uses there.

Today `spotlight(node, location, screen)` walks the guide lists and stops at the first type-3 item for the location. It builds one `GuideSpotLightControl`, ticks, then runs `judge` and `judgeShaded` under a single name. A location that a first visit and a replay word differently gets only one of its texts judged. A longer replay hint could push the hint box somewhere else and never be seen. I'll gather every matching text into a `std::set`, which drops duplicates and gives a fixed order. Then I show, judge and remove a fresh spotlight for each text. When there is more than one text, the screen name carries the quoted text, so a fault says which wording broke.

The bigger gap is the stage list. `CampaignAndBattles` only judges "stage list" bare. The tutorial lights rows at `ChapterInfoControl::kGuideFirstStage`, `kGuideSecondStage` and `kGuideThirdStage`. The control now places its arrow and hint to keep clear of other rows, words and buttons. That placement only matters if the test builds the real situation: when the tutorial lights stage N, the player has passed stages 1 to N−1, perfectly with the stamp, and has that one new row. So for each stage from 1 to 3 I mark the earlier stages `kStatePerfect` through `getStageChallengeInfo(1, passed, 0)`. Then I call `updateInfo(chapter, 0)`, settle, and assert that `getRows().size()` equals the stage number. That assert makes sure the rows really are what I think before I light `cellAtIndex(stage - 1)`.

I could fake rows or test against an empty list, but the unit test beside the control already does that with bare cells. Here the point is the real layout, with its bar and stamps. I copy `m_ChallengeInfos` first and put it back afterwards, then refresh the list again. The rest of the test goes on to `openStage(1, 1, 0)` and the friend picker, and those shouldn't see progress I invented. `spotlight` uses `ASSERT_*`, so the call goes inside `ASSERT_NO_FATAL_FAILURE` to stop the loop at once rather than judge a broken state.

The judging has to catch the fault too. The shaded-word check so far only asks whether what sits over a shade covers words of the screen under it. A spotlight lying across the next row's background, rather than its text, could slip through. The LayoutFit judge is being widened so that, over a spotlight's shade, list rows count as well. Its header comment says so, and I'll add a matching parenthesis to this file's opening comment.

`judgeShaded` will also pass `paintedWords()` into `shadedWordFaults`. Words painted into a picture then count as words of the screen beneath, not only labels. That needs the fourth parameter on the LayoutFit side, which I should check matches. I also need to check that `paintedWords()` gives what that parameter expects here.

What the test should pin down: each of the three stage rows, lit with each of its hint texts, gives no faults from `judge` and none from `judgeShaded` with `cutOnly` false. Each run has the exact row count for that moment. The account's records come out unchanged for the steps that follow. If a location ever gains a second text, both are judged under names that tell them apart. The layouts this test must have read probably don't change, since the stage list and spotlight layouts were already loaded. I should still confirm the named set stays complete.